When termination is requested while a nested event loop is running (for example a modal dialog opened before the main loop starts), the queued exit also ends that nested loop. The dialog then closes unexpectedly. Termination requests should not break nested loops, and the failure exit status must still reach the program's caller.

Right now requestTerminate records the flag and the first non-zero exit code. It then queues a lambda that calls QCoreApplication::exit(code). exit does not only stop the main loop. It also ends whatever nested loop happens to be running, such as a dialog's. If that happens before the main loop has started, the dialog is torn down and the program continues in a broken way. I'll queue QCoreApplication::quit instead. Because quit makes the loop return 0, the failure status no longer comes from exec(). The program's entry has to return terminateExitCode() when the loop gives 0, and I still need to check that entry point.

The existing test currently expects exec() to return 1 after requestTerminate(1) followed by a plain requestTerminate(). It should now expect 0 from exec(), while terminateExitCode() still reports 1. That pins down two things: the first failure code is kept, and a later plain request does not overwrite it.